The hidraw umockdev tests create the link's lock files under whatever XDG_RUNTIME_DIR the environment provides. That is the user's real runtime directory on a dev machine, and on CI it may be unset or shared. The tests should keep those lock files in a private per-test directory and leave the process environment exactly as they found it. This stops stale locks from leaking between runs and stops tests from colliding with each other.

The HidrawUmockdev fixture sets up a umockdev testbed and a simulated unit thread, but it never touches XDG_RUNTIME_DIR. The comment I'm adding says the link's lock files are placed according to that variable, so every test in this fixture currently writes into the ambient runtime directory. Stale locks can persist across runs there, and parallel runs can contend on the same files. I want each test to point XDG_RUNTIME_DIR at its own temporary folder. The test::TempDir helper appears to live in support/process.h, so I'll include that header. I'll hold a runtime_ TempDir member and call setenv in SetUp before the testbed is created.

Restoring the environment has one edge case. The variable may not have been set at all, and setting it back to an empty string is not the same as unsetting it. So I'll save the old value in a std::optional<std::string>. In TearDown, if a value was saved I setenv it back, and otherwise I unsetenv. I do the restore after the unit thread is joined and the testbed is unreffed, so nothing still running sees the variable change. Member order matters too: runtime_ is declared so the folder outlives those teardown steps. The tests should confirm that the link still opens and that nothing lands outside the temp folder.